The lookup of a staff id from a work number is written out as raw SQL in more than one place: the urgent-report taker check and the request-entry dialog in the main window. Both should go through one shared lookup so they cannot drift apart.

Right now verifyReportTaker trims and upper-cases the work number. It then runs its own SELECT YGBH00 FROM BM_YGBM00 WHERE UPPER(XKH000) = ? and reads the integer column from the row. MainWindow::openRequestEntry repeats the same query inline. I want one helper, staffIdOfWorkNumber, declared in UserCheckColleague.h, that returns an optional staff id. Both callers then include that header and use it. I keep the helper small rather than folding the password check into it, because verifyReportTaker needs the id to compare against checkUser, while openRequestEntry only needs to know whether the number exists.

There is one edge case. verifyReportTaker already passes an upper-cased, trimmed number, but openRequestEntry will pass the raw text. So the helper should probably do the trimming and upper-casing itself, or the lookup becomes case-sensitive there. The behaviour of the warnings stays the same. A test should pin down that a lower-case work number with surrounding spaces resolves to the same staff id, and that an unknown number yields no id.